On the parameters page, when a row is selected while the editor still holds an item chosen for the previously selected row, that item is added to the previous row. The list and document don't reflect this addition: no change notification is sent and the view can go stale. Selecting a row should leave the workspace and the view consistent.

Today SelectRow checks that the row is in range. If the editor's selected row differs, it calls editor_.Select(*row) and ignores the result. It then updates the list's current index under a QSignalBlocker. Judging from the result I'm about to use, Select can commit a pending item to the previous row before switching. When that happens the parameters collection changes, but nothing tells the document, so other views and the model probably stay stale.

I'll check the changed flag on Select's result. When it is set, I call context_.document.Changed(StudyDocument::Parameters) and return early. That notification probably rebuilds the model and selects the row itself, so going on to set the current index would act on an outdated model. That belongs in a comment. When nothing is committed, or the row is already selected, the existing path runs unchanged. I still need to confirm that the Parameters change handler really reselects the row. A test should pick an item for one row, then select another row, and check that the document signals a parameters change, the item appears on the first row, and the new row ends up selected.